The factorization shown in the step-by-step solutions is available only as plain text. This applies both to the factorization over the rationals and to the one over the reals, where quadratics are split into x − r. The rest of the resolution now produces structured formulas. These two factorizations should therefore also be available as expressions, so they render like everything around them.

Each expression must keep the same factor order, constant and exponents as the text. A negative root must read naturally: x + (1+√5)/2, not x − (−1−√5)/2.

Today each factor becomes a `Peça` carrying its bracket-free text, its degree, a double `raiz` used for ordering, and its exponent. `Escrever` stable-sorts the pieces so that x comes first, then linear factors by increasing root, then the rest by degree. It then glues them to the leading constant, dropping a 1 and writing −1 as a bare minus. `FactorizaçãoOrdenada` builds pieces straight from the algebra's factors. `FactorizaçãoReal` instead replaces each quadratic with real roots by two linear pieces, whose text comes from `XMenosRaiz` applied to the root's `exacta` string. Nothing here can hand back a tree. The callers are moving to `Fórmula` and `Expressão`, and they have no way to get the factorization except as a string.

I don't want to rebuild the product from scratch in a second code path. That would duplicate the ordering and the splitting of quadratics, and the two could drift apart. Parsing the text back is out too. Instead each `Peça` will carry an `algebra::Expressão forma` alongside its text. The piece lists get computed once, by two internal helpers for the ℚ and ℝ cases. The sort moves into its own `Ordenar`, so both the string writer and a new expression builder order the factors identically. The existing string entry points keep their behaviour and just call the helpers. Two new public functions return the product as an expression.

The expression builder mirrors the text rules. An empty list gives just the number. The constant goes first as a factor unless it is ±1. Each factor with exponent above 1 is wrapped in `Potência`. A −1 leading constant becomes `Simétrico` around the whole product, matching the bare minus in the text.

The delicate part is x − r for irrational roots. The root's form now comes from the analysis, since `RaizReal` gains an optional `forma` built in `RaízesQuadráticas`. Writing `Soma{X, Simétrico(r)}` blindly gives x − (−1−√5)/2. So I check whether r is written with a leading minus. That holds for a negative number or a `Simétrico`, and for a sum, product or quotient whose first child is negative. In that case I flip every sign instead: numbers negate, `Simétrico` unwraps, a sum flips each term, and a quotient flips its numerator. Anything else falls back to `Simétrico`. For x² + x − 1 this should yield x + (1+√5)/2 and x + (1−√5)/2. For x² − x − 1 the root (1−√5)/2 does not start with a minus, so it stays x − (1−√5)/2. A root with no `forma` is now skipped, as an empty `exacta` already was. Probably the two go together, but I should make sure a root cannot have text and no form, or the quadratic would silently lose factors.

Other pieces have to follow. `PeçaDe` fills the form from `algebra::ComoExpressão` on the factor's polynomial, which needs the expand header. The aggregate initialisation of `Peça` shifts because the new field sits second. The header must declare the two expression functions. `Racionalmente` has to pass a `Número` form too. The callers in the factorization and quadratic steps are being converted to expressions alongside.

Tests should pin several things. The expression factor order must match the string for a mix of x, linear factors with roots of either sign, and higher-degree factors of equal degree, which keep the algebra's order. A leading constant of 1, of −1 and of another value each needs a case, and so do repeated factors with their exponent. The ℝ version must produce the sign-flipped linear factors for roots like (−1±√5)/2 and −√2, and must leave roots that are not negative-first under a plain minus.